There is no way to roll a position from the trading panel into another contract of the same product. Today a user who wants to move a position forward (say, into the next delivery month) has to close it by hand and then open the new contract by hand, with the risk of mistakes or a naked gap in between. The position panel needs a roll action. It should offer the product's other contracts to choose from, close the selected position, and open the same volume in the chosen contract once the close fills.

The position list in the trade bar already supports panel actions such as repricing an order, which cancels it and sends a replacement. There is nothing that moves a position across contracts. What I want is a menu command on a selected position row. It should prompt for the target contract and send a closing order tagged with where the volume is going, and the matching opening order should wait until that close actually fills. The candidate list has to come from the product's other contracts and never from the position's own contract. Each candidate needs a readable name so the prompt is usable. I'll expose that list as `ProductContracts` returning `ROLLCANDIDATE` entries, so the test can check it directly rather than only through the dialog.

I'd rather not send both legs at once. The opening should be held back until the close completes, so a rejected or unfilled close never leaves the user with double exposure. The existing trigger table is the natural place to park it. The close carries a link state and a new `nRollTarget` field on the order. When the fill arrives, the core puts a trigger with the target's `wIndex` and the same volume into `m_arrTrigger`.

The test has to pin down several things. The candidate list has at least two entries, the first is contract 0, and every name is non-empty. Choosing the first offered contract (IDOK) produces exactly one numbered order. That order has link state 0xC0, a non-zero roll target, flags OF_SELL | OF_CLOSETODAY, and volume 2. Filling it at its own price yields exactly one trigger, a plain opening buy (flags 0), with volume 2, aimed at the roll target. The trigger table is read under `m_mtxOrder`, because fills arrive on another thread. The menu command id used is 35398, and it has to match whatever id the menu wiring assigns.